Printing a memo from the result window picks up whatever the page's text boxes show. That is only some of the memo's fields, and it is not always reliable for a page that keeps a memo. The printed list also gives no hint of which search produced it. Printouts should carry every field of the memo shown, and the list should say what it lists and when it was printed.

Today ResultActions::printMemo searches the window for child controls named Text4(n), Text3(n) and Text1(n+1) and builds a ResultPrint::Memo from their text. The memo-shown callback only returns a bool. For a checked "keep" page it guesses from whether those boxes are empty. So the print path is tied to control names and can only ever see three fields. I'll turn the callback into one that returns an optional ResultPrint::Memo: the current memo when the page isn't kept, or the copy stored per page in m_kept when it is. That single source drives both enabling the memo commands (has_value) and printing, so the two can't disagree. printMemo then bails out if nothing comes back. The rejected alternative is reading more named boxes, which stays fragile. currentMemo() needs to return nullopt with no current record. m_kept still has to be filled when a page is kept; that code needs a look.

For the list subtitle, H_PRN records the search in words: a default on load, "全文検索「…」" for full text, and the others from search(). runResult takes the wording, and on a Busy rollback it has to restore the old wording along with SearchSql. Tests should check that a printed memo holds every field, that printing is disabled with no memo, and that the subtitle follows the search.